When an FTP download fails while connecting, for example because of a bad user or password or a missing folder, the status panel never shows "Desconectado.". It keeps whatever it showed last, even though the connection is over. The panel should always end on "Desconectado.", whatever way the transfer ends, and the window should still close exactly once.

Today DOWNLOAD_ARQUIVO sets the panel to "Desconectado." and then closes the window only as its last two statements. When cliente.ExecutaSemCorpo() throws during connect or login, the exception goes straight to Timer1Timer's catch. That catch closes the window and passes the error to tratador_, so the "Desconectado." text is never set. Errors in the transfer itself are caught inside the function and end with a rename back, so there the panel does reach the end.

I'll use a small local guard object, created right after "Conectando a …" is shown. Its destructor sets "Desconectado." on every exit path, including when an exception unwinds the stack. I prefer that to wrapping the connect call in try/catch and rethrowing. I'll also move closing the window out of DOWNLOAD_ARQUIVO and into Timer1Timer. That gives one close on success and one close in the catch, where the catch now returns early, so fechamentos stays at 1. Timer1Timer's other callees are probably worth a check for anything that relied on the old close. The existing connection-error test should assert that the last panel entry is "Desconectado." alongside the single close.